On the character sheet, a special bonus typed into CO's entry is bounded only so that the category total that counts CO three times fits in 16 bits. The lower bound of -10927 still lets the half plate's maneuver figure, which takes 70 off that total, drop below -32768. The accepted range should keep every figure built on the value in range.

Today the sheet bounds CO's special bonus from the category that counts CO three times and adds 25 from its plate skill. At the top, 3 x (5 + 10909) + 25 is exactly 32767, so 10909 is right. The bottom is taken as -32768 / 3, or -10922, less the race and bonus 5, giving -10927. That ignores the half plate's maneuver figure, -70 + 3 x (5 + v) + 25, which sits 70 lower than the category total and so underflows first. Solving for the least v that keeps it at -32768 or more gives -10912: 3 x (5 - 10912) - 45 is -32766, and -10913 would give -32769. The upper bound does not change, because subtracting 70 only matters at the low end.

Rather than patch one constant, I want the limit to come from every total that builds on the value, the same idea the background window now uses when it refuses a bonus that a total cannot hold. The sheet test should expect the refusal message "-10912 et 10909" when 10910 is typed, should check that the stored value stays at 2 and the box shows "2", and should check that 10909 is still accepted without a message.